Reading the player data file throws away more than the damage warrants. If one byte of a record's "PLAYER_END" line changes, the records after it are lost. A field a script added under another name in a newer version can be taken for a changed name of the record's own fields and marked as damage. The reader should keep every record it can still read, keep a damaged file aside, and leave renamed script fields alone.

Today `read` stops a record as damaged when a name line is not text or fails `isFieldName`, and when a value line is not text. A changed `PLAYER_END` is read as a field name. The next record's raw blocks are then read as its value, so that record and every one after it are gone. `isChangedName` checks a stray name against any field the record lacks, including fields scripts added. So `bonus1` in a file, read by a version whose script adds `bonus2`, looks like a one-byte change and the file is flagged. I'll limit that check to fields the schema made, counted once in `buildSchema` as `schemaFieldCount_`.

When a value is not text and its name is exactly one byte from `playerEnd`, I'll seek back to where the value began. The record is then complete but damaged, so the next one is read from its blocks. If `ftell` or `fseek` fails, it falls back to being out of step. I'll keep out-of-step apart from `damaged`, since such a record names no one, and drop `isFieldName`. The `ReadResult` comments need rewording. A test should cover a renamed script field (no stderr, no copy), a changed field name (value kept at the default, file copied aside), a changed end marker (every player read) and a cut-off last record. Successive copies should be numbered, and each save should write the same values back.